When a node's address carries a value-type suffix that cannot be parsed, or a type that does not fit its source or device address, the node still keeps a type and reads its value as if the type were valid. Such a node should hold no type and never be read, so values are not misread.

Today `Node::readValueType` returns early when `parseValueSuffix` fails, which leaves `valueType`, `wordOrder` and `typeAt` with whatever they held before. When parsing succeeds, it stores the spec first and then asks `valueTypeFits`. So a type that does not fit is reported but still applied. Since `deviceAddressOf(*this, device)` reads the node's fields, the device part also depends on that stored state rather than on the spec just parsed.

I will take the device part straight from `address`. I cut it at `spec.typeAt` when that is positive, and otherwise use the whole text. Then I decide `fits` from the parse result together with `valueTypeFits`. If it does not fit, I reset the spec to `ValueSpec{}` before storing it. The whole text then stands as the address, which is no valid device address, so every read of it fails before any request goes out. This covers both a failed parse and a bad fit with one path, and I no longer need the `ValueDecode.h` include. Tests should pin down four things for both cases: the default type and order, the default `typeAt`, a failed read with no request, and `why` filled in.